The TCP/IP server and the serial server each keep their own listener list: a mutex-guarded list of shared pointers with the same add/remove/dedupe logic. Both also copy the list before calling every listener and catch exceptions so one failing listener does not stop the others. Because the two copies are kept apart, they can drift, and any fix has to be made twice. The two servers should share one thread-safe listener list. The behaviour should stay as it is, including the per-server log prefix when a listener throws.

In the TCP server, the Impl class keeps `listeners_` under the same `mutex_` that guards `connections_`. `addListener` pushes the listener and then calls `unique()`, which only drops adjacent duplicates. `removeListener` erases the first match it finds. `listeners()` returns a copy, so `notify` can call the listeners outside the lock. `notify` invokes each listener through a member pointer and catches `std::exception`, logging "TCP server listener failed:". `registerListener` ignores a null pointer. The serial server repeats this nearly line for line, with its own `Listeners` alias and `listeners()` accessor, and its own message "Serial server listener failed:".

I am pulling this into a shared `ListenerList<T>` template in foundation. It owns its own mutex and offers `add`, `remove` and `notify(event, argument, message)`. `notify` takes the member pointer and the argument, and the log prefix stays the caller's choice. I prefer this to a common base class: both Impl types already own unrelated state, and composition lets each keep its own mutex just for that state. The TCP Impl keeps `mutex_` for connections, and the serial server keeps it for `port_`.

The template has to carry the current semantics or behaviour changes quietly. `add` must still reject null, because `registerListener` no longer checks. It must still drop duplicates as `unique()` does. Removing one registration should still erase only one entry. `notify` must still call listeners on a snapshot, outside the lock, so a listener that registers or unregisters during a callback cannot deadlock. It must still catch per listener. The argument type is a shared_ptr to the socket or port, and the event's parameter is a weak_ptr, so the template has to allow that conversion. The serial header now includes the new header instead of `<list>`. The QDebug and algorithm includes come out of the serial source. In the TCP file, QDebug and `<algorithm>` are probably still needed elsewhere, so I will check before dropping them.

Tests for `ListenerList` should pin down that a null add is ignored and that an immediately repeated add does not cause a double call. They should check that removal stops callbacks and that a throwing listener does not stop later ones. They should also check that unregistering from inside a callback neither deadlocks nor affects the pass already running.